In word mode the dictionary is the general word list plus the shop words, read as one. A shop word can hide a word of the general list. Titles then get cut through a word that a reader of the general dictionary sees as whole, and seams get judged clean even though they make a new general-list word. Word mode should keep words of both readings whole and reject seams that make a new word in either reading.

Today FormLogic::Dictionary and the CLI's ReadWordList build one WordDictionary with FromWordLists({general, shop}). FillTokenRules marks gaps as inside where FindWordEnds on that combined dictionary places them inside a word. Scrambler::Judge returns kClean when the combined reading ends a word at the seam. So when the combined segmentation splits a text differently from the general list alone, the general-list words go unprotected. I keep the combined dictionary as it is and give it a second reading: the general list alone, built with FromWordList and held in a shared_ptr. The shared_ptr keeps the dictionary copyable, since the CLI assigns into an existing one. Merging the lists differently would not help, because a single segmentation still picks one reading.

Several places have to follow. WithSecondReading builds the combined dictionary and stores the second reading. FillTokenRules marks a gap inside if either reading puts it inside a word. Judge returns kNewWord if either reading makes a new word across the seam, and the old loop moves into NewWordAt. NewWordAt keeps the ends vector in a mutable member so each call does not allocate again. Non-shop CLI use keeps a null second reading and behaves as before. Tests should cover two things: a title whose shop-word segmentation hides a general-list word, which must not be cut, and a seam that only the general reading sees as making a new word, which must not be clean.